When the USB port control cannot be created, for example because it was never registered, points at a missing library or the classes hive is malformed, the program only shows the generic "USB Port Error" box. That box sends the operator to check the cable. It should first say that the control itself is unavailable and why. It should also say how to register it with zel-regsvr.

Today openAtRetryPoint, in USB mode, calls openUsb. When that fails, it goes straight to services_.prompter.show(usbFailureMessage()), an OK/Cancel box, and Cancel ends the program. Nothing tells apart a port that fails to open from a control that was never created. The USB transport probably already knows the second case. I'll ask transports_.usb.unavailable() for an optional reason. When it gives one, I show a separate Exclamation box with only an OK button before the usual failure box. The box gives the reason, the zel-regsvr command with a placeholder path for the library, and the advice to restart the program. I keep the failure box after it, so OK and Cancel still work as before.

The control is created once per run, so a retry loop would repeat the explanation on every pass. A usbUnavailableShown_ member on PrinterLink makes sure it appears only once. The header needs the new private method, the flag, and the message builder declared beside the other failure messages. Tests should cover three setups: not registered, missing library, and malformed hive. Each should show the explanation exactly once, followed by the failure box. A registered control should show no explanation, and Cancel should still end the program.